Searching in the result grids feels slow, and the column sizing redone after every search is part of the cost: each column is sized through the view's own contents measurement, which lays out every cell with all its roles and styles. The columns should still fit their titles and the visible text, with long texts such as descriptions capped at the same limit, but sizing should be much cheaper, since every search repeats it.

Today fitColumns calls resizeColumnToContents on each column and then sets the width to that plus 8, capped at `widest` (180 by default). resizeColumnToContents goes through the delegate's sizeHint for each cell, which lays out the display text together with decoration, font, check state and whatever other roles and styles the cell has. That work repeats on every search. The rows-measured limit kRowsMeasured (30) already sits just above this function; whether the view's internal sizing honours it is unclear, so I bound the work explicitly.

I plan to measure directly. Start from the header's sectionSizeHint for the column so titles still fit. Then, for at most min(rowCount, kRowsMeasured) rows, take the display string's horizontalAdvance in the grid's font, plus a margin built from PM_FocusFrameHMargin the way the item delegate pads text. I stop scanning a column once the width reaches `widest`, because the cap makes further rows irrelevant. The final width is min(width + 8, widest) as before. An empty model leaves just the header width. Cells with icons, check boxes or per-item fonts could come out narrower than before; the grids here are probably text-only, but that needs a look. The new code needs QFontMetrics and QStyle includes. A test should check that a column is never narrower than its header hint, that a long description is capped at `widest`, and that only the first kRowsMeasured rows affect the width.